Walking up the render-frame tree is not reliable while frames are deleted on another thread. The world-transform climb and the detach from a parent read the parent pointer under the child's lock, let the child go, and then lock the parent. A deletion in that gap can take the parent out of the world and free it, so the walk locks and reads freed memory. Both walks should notice that the parent has gone and stop cleanly, without touching it. Adding a child already guards against this; the same protection should cover every walk that climbs to a parent.

Today ComputeWorldTransform takes this frame's lock, copies m_parentRenderFrame, releases the lock, and then builds a CObjectLock on the raw parent pointer, checking IsDeleted only once the lock is held. DetachFromParentRenderFrame follows the same pattern inside its retry loop. Locking one frame at a time keeps the lock order right, but in the gap between the two locks nothing keeps the parent alive. If a deletion on another thread frees it, both the lock and the IsDeleted check act on freed memory. AddChildRenderFrame already handles this: it holds a CLockHandle of its own and a shared atomic flag that SetLeftTheWorld sets under the deletion's locks. The handle outlives the frame, and the add reads the flag only after it has taken the lock again.

Rather than copy that logic into each climb, I want one object that holds three things: the frame pointer, a shared copy of its left-the-world flag, and its own lock handle. I will call it CFrameRetake. Its Take method does what the add does today: a job thread waits for the lock, and the main thread tries once and throws the busy message if the lock is still valid but held. It returns true only when the flag is unset and the frame is not deleted. Only then may the caller read the frame. With a small helper, ParentToTakeAgain, that builds this object for the parent, the add, the world-transform climb and the detach all take the same path. The bounds climb in the other file can use it as well.

There is one catch. The add used to create m_leftTheWorld lazily under the frame's own lock. A climb names the parent while it holds only the child's lock, so the flag has to exist before then. I will make it a const member created with the frame, which means it must be set up in the constructor; I still need to check every constructor. SetLeftTheWorld can then drop its null check. CFrameRetake must be a friend of CFrame so it can copy the flag.

Edge cases. If Take finds the parent gone, ComputeWorldTransform stops and returns the product accumulated so far. Detach returns the type without detaching anything. In the loop, the next retake is built while the current parent is still held, because assigning the new one destroys the old one only afterwards, so each name is taken while its frame cannot go. One thing changes in behaviour: whether a climb waits or tries once now depends on IsMainThread, not on tryLock, and a busy lock on the main thread throws "Info: Cannot lock the dx file object." instead of silently skipping. Callers on the main thread need a look to confirm they tolerate that throw. In the bounds climb, the child may also be gone, so it must be locked only after the parent confirms it still lists the child. The hook then runs while the parent is held.

The comments need updating too: in ComputeWorldTransform, in DetachFromParentRenderFrame, on SetLeftTheWorld, and on the member itself, so that they describe the retake rather than the add alone. The header should also document OnBoundingObjectsModification as being called under the frame's lock.

A test should delete a parent on one thread between the moment a climb names it and the moment it takes it again, and then check three things: the climb ends without reading the parent, detach leaves the child unchanged, and the add still refuses. Separately, on the main thread, holding the parent's lock from another thread should make the climb throw the busy message.